In the measurement window, the "測量年齡" field stays blank or stale after a measurement is saved. This is easy to see when the measurement is stored for a subject who was only just added from the save window with a birthday. The subject's details update, but the age at the measurement does not appear until something else redraws the date fields. The age shown should follow the subject the measurement was just stored for, right away, so the operator can check it before moving on. A regression test should cover this path.

Today `MeasurementWindow::saveMeasurement` opens the save flow through `links_.openSave(this)`. When that returns, it calls `refreshSubject()` and then `refreshToolBar()`. The three labels built by the `dateField` lambda in `buildUi` (date, time and age) are filled somewhere else, probably in `refreshDateFields()`. The age depends on both the measurement date and the current subject's birthday. So when saving changes the workspace subject, for example to a brand-new subject with a birthday, the age label keeps whatever it showed before. With no subject beforehand that is empty text.

The fix I want is small. I will also call `refreshDateFields()` after `refreshSubject()` in `saveMeasurement`, with a short comment saying the age follows the subject the measurement was stored for. I could instead make `refreshSubject` update the age itself. But I don't know every caller of it, and the date fields already have their own refresh, so calling it here keeps the change local. I still need to confirm that `refreshDateFields` reads the birthday from the workspace subject and not from a cached copy. I also need to confirm it behaves when the save flow is cancelled early, which is probably just a harmless repaint.

For a test to reach the label, it needs a stable handle, and the labels currently have no object names. I will extend `dateField` to take a name and set it as the object name. The names will be "measuredDate", "measuredTime" and "measuredAge", so `findChild<QLabel*>` can find them without depending on the layout.

The test seeds 24 measured values. It sets the measurement date to 1 June 2024 plus half a day and marks 24 points measured, then opens the measurement window with `actionMeasure`. A modal script does the rest. In MeasurementWindow it reads the age label, answers yes to the store prompt, clicks the Save tool button, reads the label again and rejects the window. In SaveWindow it triggers the add-subject action. In SubjectEditWindow it types "A0001", ticks the birthday box, sets the birthday to 1 June 1970 and stores.

The test should pin down several things. The age starts empty. The workspace subject number becomes "A0001". The age afterwards equals the trimmed output of `SubjectList::ageText` for that birthday and the measurement date. As a plain sanity check, the age starts with "54.". The test also checks that the script saw no unexpected dialogs and has none pending.